Several recently written sources no longer match the project's formatting style. The occupied-bandwidth measurement code, its tests and the mode-picture tool have lines running past the column limit, and a trailing comment in the figures struct is padded out of step with the rest. A formatting check or re-run of the formatter would flag or churn these files, and any later real edit would drag unrelated whitespace noise into review. The wanted result is that these files read as the formatter lays them out, with no change whatever in behaviour.

The code in this file already does what it should. AveragedSpectrum windows the signal with a Blackman-Harris window and averages FFT power over half-overlapping blocks. Measure finds the outermost bins within dDownDb of the peak and the 99 % band. Transmission sizes a buffer from mode.FirstSampleOfPixel and lets a CRemoteStation fill it. The problem is layout only. Several statements run past the column limit: the fft_create_plan call, the two HzOf lines that compute m_dLowHz and m_dHighHz, and the signatures of Measure and Transmission, whose parameter lists were wrapped at a wider width than the style allows.

The cause is probably that the code was written or formatted under a wider limit than the project's configuration now sets, so the formatter would rewrite these lines on its next pass. I want to make exactly those rewrites. Each long statement breaks after the assignment's equals sign or at a parameter boundary, and continuation lines either indent one step or line up under the opening parenthesis. In the m_dHighHz expression the natural break point is after the "nSize - 1 -" term. That keeps the find_if over reverse iterators together on one line. I could hand-wrap things differently to look nicer, but the formatter's own choices are the ones that stay stable, so I'll follow its output rather than invent a layout it would undo.

The concern is to change no tokens. The same applies to the m_dHighHz arithmetic: nSize minus one minus the reverse distance. That order decides whether the index is right, so the operands must stay in the same order across the break. The same care goes for the Transmission buffer size expression, where the parentheses around static_cast and std::int64_t{nChars} * kItemsPerChar have to come out exactly as they went in. Nothing here touches the 0.5 % and 99.5 % running-sum logic or the floor computed from the peak.

Other files need the same treatment. In the test file, the Tones helper's std::polar call, the three-tone signal built in the 40 dB test, and the MeanPower call in the FSK test all need rewrapping. In the header, the trailing comment on m_dBinHz has extra padding that the formatter would reduce to a single space. In the mode-picture tool, the qputenv line and the fprintf error message need wrapping, and the message text itself must stay as it is. It is probably worth running the formatter over the whole tree afterwards to catch any other file left at the old width.

No new test is called for, because behaviour must not move. The existing tests are the check. These are the expected bin width, the low and high edges near -2000 Hz and the tone within 40 dB, and the FSK-versus-on-off mean power. They should pass unchanged, and a clean build confirms no token was disturbed. A formatter check in dry-run mode over these files should then report nothing.